The auto-save schedule only knows "everything is saved" or "the save failed". When a save runs in the background and the user keeps typing meanwhile, neither fits. Marking all saved drops the edits typed during the save, so they may never be saved. Keeping them as old makes the next save fire at once. What is wanted: after such a save, the later edits stay unsaved but are timed as if they began when the save took its version.

Today AutoSave::onTimer treats the save hook as done or failed, and the schedule only has edited, saved, heldBack and failed. With a save that only starts in the background, the result comes later. The edits typed before it finishes are newer than the saved version. Calling saved() then would forget them. Leaving the schedule alone would keep m_firstUnsaved at the oldest edit, so the rest would look overdue and save right away. I am adding savedUpTo(start) to AutoSaveSchedule. If nothing is pending, or the last edit is at or before start, it is the same as saved(). Otherwise it moves m_firstUnsaved up to start, so the leftover edits count as no older than that moment, and it clears m_notBefore the way saved() does. AutoSave remembers when the save started and passes that time in when the save reports success with edits still pending.

The schedule test gets a "u" event that calls savedUpTo. Events are applied in list order, not time order, so a "u" can come after edits that are later than its own time, which is what a background save finishing late looks like. The test should pin down three cases. A save with nothing typed meanwhile leaves nothing due. Steady typing from 0 to 65 s with a save taken at 30 s is due at 60 s, which is neither at once nor never. A single key at 4 s with a save taken at 3.9 s is due at 7 s, a few seconds after the key.